Section lookups in large INI files are slow when a load or save jumps between a handful of sections. Only the section found last is remembered, so switching back and forth between names, or asking again for a name the file does not have, rescans every section from the start each time. Repeated lookups of the same few names, whether present or absent, should be cheap.

Right now FindSection remembers a single index, m_lastSection. If the section at that index matches the name, it returns at once. Otherwise it scans m_sections from the start and records the first match. That works for runs of keys within one section. But a load or save that alternates between two or three sections misses that one-slot cache on every switch. A name that does not exist in the file is never cached at all, so each lookup for it pays a full scan of a file with many sections. I want to remember every name asked for so far, along with its result, including kNone, in a small vector of name/index pairs held by the document.

A short vector, compared with SameName, fits better than a map. The set of names is small, and SameName probably compares loosely, which an ordered or hashed container would not respect without a matching key function. The cached index stays valid only while m_sections stays the same, so the cache has to be cleared in the same places m_sections is rebuilt or dropped: Parse and Settle. Whether FindNewSection or any other path that edits sections also needs to clear it still needs a look. A test should look up two sections alternately, then a missing name twice, and check that the same indices and kNone come back. It should also check that after Settle and a fresh parse the lookups reflect the new contents.